Several test files have statements that run past the project's line-length limit, with long assertion messages, chained calls and string literals on single lines. That makes them hard to read and review side by side. They should be rewrapped to fit the limit, with no change in what they test.

In this test file, two statements run too long. One is a QVERIFY2 that checks a message box mentions "IP address or localhost". The other is a QTRY_VERIFY that reads the memoStatus plain-text edit and looks for the quoted "nonsense" text. The other test files touched alongside have the same problem in QSKIP messages, scenario chains, regex literals and label strings. The fix is purely layout: the assertion message goes on a continuation line, and the chained calls on child<QPlainTextEdit>(...) break before each `->` and `.`, the way a formatter lays out member chains.

I won't touch any logic, macro choice or literal content. Where a string literal has to split, adjacent-literal concatenation keeps the text the same. Nothing else in the code needs to change. No new test is needed. The current tests should pass exactly as they do now, which confirms the edit is behaviour-neutral.